The file list in the right pane looks and behaves differently from the tree beside it and from what users of the player expect. The sort arrow is the style's default instead of the player's own picture. Rows carry no icon. The selection stays in the highlight colour even after another pane becomes active. A recorder folder lists its recordings instead of one summary row showing the folder and its number of files. Ctrl+Alt+F9/F11/F12 work in the tree but not in the list. Column widths changed while a recorder folder is shown are lost. All of this should match the player's usual behaviour.

Right now CDictationListView is a plain QTreeWidget. It lets the header draw Qt's own sort indicator through setSortIndicator, and it leaves row painting to the default delegate, so there is no icon and selected rows always use the highlight colour. In recorder mode, which is entered when m_bRecorderListShown is set or when m_nActiveTree is 2, ApplyListMode builds a name, recording date and length layout. loadRecorderRows then fills it from ListRecorderFolder. When the layout switches back, the saved PC layout is restored as it was, and SaveListState skips the live header widths, so any resizing done in recorder mode is thrown away.

For the rows I want a small base class, CListViewEx, that draws each row itself in drawRow. The picture is looked up through a new kImageRole from a small image list and goes in the name column. Every cell's text is elided within one blank of padding. The highlight runs across all visible sections. The colours come from ColorsOf: Highlight and HighlightedText when the view is active, Window and WindowText otherwise. Qt's own notion of focus is not enough for "active". A dialog or the play bar taking the focus must leave the list looking active, and only another item view in the same window should deactivate it. So I'll watch QApplication::focusChanged and disconnect in the destructor. A delegate could do part of this, but the highlight has to reach across every column and the focus rectangle has to follow the active state, so overriding drawRow is simpler.

For the sort mark, CHeaderCtrlEx turns off the built-in indicator and paints the marked section in its own paintSection. It draws the section and then the label, shrunk to leave room for a 16-pixel icon at the label's right. The label is skipped when no width is left, and the icon is skipped when it would start left of the section. The pictures 175 and 174 load lazily in DrawSortMark. ResetColors clears them so that a theme change reloads them.

In recorder mode the list should show one summary row: the folder and its number of files. The column layout comes from RecorderSummaryColumns, titled with strings 11074 and 11075. Before switching, I copy the live header widths into m_Columns. When switching back, RestorePcColumns carries the summary's two widths into the first two PC columns, and SaveListState saves those two widths as the first PC columns. The document's LoadFolderFiles probably produces the summary itself; that still needs a look. That lets loadRecorderRows and the m_nActiveTree test go away. Because the summary asks the recorder, a DeviceBusyScope wraps the load, but only when the device is not busy already, so scopes never nest. The status count, the row image per tree and folder, and the caption move into helpers, probably in view_keys.h and file_list_formats. ApplyListMode and OnColumnMoved have to follow the name column with SetImageColumn, because moving columns shifts it.

The key handling matches the tree. keyReleaseEvent maps F9, F11 and F12 to virtual keys and asks PlayKeyReleaseCommand for a command, given Ctrl, Alt and whether playback is stopped. The tree should switch to the same helper. Rows inserted by paste get image 0, the PC file picture.

Tests should pin down what the header actually draws. A grab of the header viewport checks that the mark points down when the sort is descending and up after a click. The recorder and PC helpers should set up the trees' state and check that the summary columns, the count and the restored widths round-trip. The junk fixture becomes a dangling symlink, so that the "no dates" case is a file that cannot be opened rather than a non-RIFF file that still shows its times.